The guarantee that two games started in one folder never share output.txt is checked today by a window test. It launches a second game window, finds it with xdotool, drives both by keystrokes and waits through fixed sleeps. That is slow and depends on timing. The same guarantee should stay covered, including that a running game really holds the lock on its own recording, by a quick, deterministic check.

TwoGamesInOneFolderNeverShareTheRecording spawns a second game process in the same directory and polls xdotool until a second "3D Zandok" window appears. It then sleeps 1.5 s, types a file name into that window with key 0, waits for "decXdecX" in the first game's recording, sleeps another 2.5 s and quits both. Finally it matches the recording against a regex. Most of its cost and fragility comes from window discovery and the fixed delays. What it actually proves is the locking rule, and the shell-level test AFileAnotherGameRecordsIntoIsNeverOpenedNorEmptied already covers that: it opens output.txt as a second game would, takes the lock, and checks that start-up and key 0 leave the file alone.

One piece is missing from the shell test. It never asserts that the game holds the lock while it records. Once the window test is gone, nothing would catch a game that records without locking. So I add EXPECT_FALSE(lockFile(mine)) right after opening the descriptor and before closeRecording(). I also reword the comment so it states both halves: the game holds the lock of the file it records into, and it won't touch another game's file. After that, deleting the window test loses no coverage. The shell test stays the place that pins both the held lock and the refusal to open or empty a locked file.